Several GUI test files each carry their own identical copy of the code that saves a rendered picture as a PNG next to the test executable. In the find-program tests this is written out inline, twice. Saving a test picture should work the same way everywhere and live in one place. Then a fix or change to it is made once, not in every file.

In this file, two tests end by saving a picture: LayoutAndTheSelectedRowUnderTheField saves find_program_box.png and OpensOverEverythingOnceAndNotDuringATransfer saves main_window_find_box.png. Each one builds the file path beside the current executable, deletes any old file, opens a FileOutputStream, asserts that the stream opened, and expects the PNG write to succeed. The same steps appear as a free writePicture in the sequencer, bank view, control build and MIDI setup tests, and as a static member in one fixture. I want one writePicture in the gui support helpers, next to paintToImage. The other files can then use it through a using declaration, or keep their static member as a thin forwarder, and this file can call it directly.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline version here returned from the test body, but the picture write is the last statement in both tests, so nothing changes for them. The test names and PNG file names must stay exactly as they are so the pictures still land where people look for them. Any file that still has a local writePicture beside a using declaration would clash, so every copy has to go.